The codebase still uses cryptic prefixed type names inherited from an older style. The drawing model is TObdDXF, the expansion result is TExpansionEstimate, entity lists are TEntities, inserts are RInsert, and the tests use helpers like TGraph and TCase. These names are hard to read, mix conventions, and say little about what the types hold. The public types should get descriptive, unprefixed names, and the test helpers should follow the same convention. Behaviour must not change in any way: the expansion estimate, normalization limits and conversion output all stay exactly as they are.

The expansion-estimate tests build a small model of blocks from a graph description, with each block's visible and hidden line counts plus a list of owner-to-target inserts. They then check the visible rows and copied entities that EstimateExpansion reports. That covers plain chains, a case capped at kExpansionCountCap, randomized agreement with Normalize, and refusal past ExpansionRowLimit and EntityBudget. Nothing in these tests is wrong. What needs to change is the names they use.

The library is moving its types to descriptive names. TObdDXF becomes DrawingModel, TExpansionEstimate becomes ExpansionEstimate, TEntities becomes EntityLists, and RInsert becomes InsertEntity. The old global named DrawingModel has to become ActiveDrawingModel so the type can take that name. Once the estimator's header declares ExpansionEstimate EstimateExpansion(const DrawingModel&), this test stops compiling until it uses the new names. So I update the model variables, the estimate results, and Build's parameter to match.

I also want this file to read the same way as the rest of the code. Its local helpers TGraph and TCase carry the same T-prefix habit, so I rename them to BlockGraph and TestCase. The parameterized fixture becomes TestWithParam<TestCase>. I could leave the local structs alone because they sit in an anonymous namespace and nothing outside sees them. But a half-renamed file would look inconsistent right after a sweep meant to remove that prefix. The estimator itself drops the prefix from its internal names as well, using VisitState and Frame, so doing it here keeps things uniform.

Every field name, case name, expected count and call stays exactly as it is. That includes Lines, Inserts, VisibleRows, CopiedEntities, AddLayer, AddInsert, DeleteUnreachableBlocks, DeleteEmptyBlocks, Normalize and RowCount. The table of cases keeps its values, so the checks mean the same thing before and after. This is purely a rename and carries no change in behaviour. I have to be careful not to touch any of the numeric expectations, such as 5 and 3 for ChainMultipliesPerInsert or the 999 versus 1000 limit boundary.

Beyond this file, the conversion tests need the same treatment. TarrayofTvariant becomes TextRows, Tarrayboolean becomes BoolList, TConvertResult becomes ConvertResult, and the global model reference becomes ActiveDrawingModel. The table-building tests move from RDrawingRow and TBlockSpec to DrawingRow and BlockSpec. Any other translation unit that names the old types will probably break as well. I should search the whole project for each old identifier rather than rely on the compiler finding them one at a time, especially for the global whose old name now belongs to a type. Any leftover use of that old global name would now resolve to the type and give a confusing error.

No new test is needed. The existing suite is the check: if everything compiles and the same cases pass with the same expected values, the rename has preserved behaviour. In particular I want the capped 70-deep doubling case and the randomized comparison against Normalize to keep passing. Those two are the cases most sensitive to any accidental semantic change in the estimator, which is touched in the same sweep.